In the code table window, pasting a very long clipboard text into the name box on the maker or the model tab is not handled properly. A name should hold as much as one cell of the Excel export can, even if that is one long line. A paste that would go past that limit should be refused in full and at once, with a message giving the pasted length and the box's capacity. The existing name should stay unchanged.

Both tabs use a MaxLengthTextEdit as the name box. The test expects its capacity to be 32767 characters, which is the cell limit of the Excel export. The paste path probably needs a look: it may truncate, insert part of the text, or spend a long time on a million characters before rejecting it. The outcome I want is all or nothing. If the current text plus the clipboard would go over the maximum, the paste is refused and a single OK box appears with the text "要粘贴的文字有 1000000 个字符，这个框最多能容纳 32767 个字符". The content stays exactly as it was. This check has to happen before any text is inserted. Checking after insertion would keep the cost of laying out a huge block and would force an undo step. Because the limit concerns the whole name and not line count, a single line with no breaks must still be accepted up to the cap.

The test walks over both tabs. It starts the box at "名称", moves the cursor to the end, and pastes a million characters. It then checks that the host saw the expected box and that the text is unchanged. Next it pastes 32765 characters, which fills the box to exactly 32767. This pins the boundary: a paste that reaches the limit exactly is accepted, and it adds no message box.